The server leaves gRPC to face clients directly, and the packaged gRPC cannot bound what one client may do. A client can keep opening streams, send a burst of stream resets, or send a header block that never ends. Each of these holds server resources for as long as the client keeps the connection. On unencrypted connections the server should refuse a client that goes past fixed bounds. Ordinary use must still pass, including thousands of short calls on one connection. The bounds must hold however the client's bytes are split across reads.

The server is moving behind a connection front. gRPC now listens on a unix socket in a private folder, and the front takes the public address. When the connection is not encrypted, the front reads the client's HTTP/2 bytes through an inspector that is fed raw buffers. I want this test file to pin that inspector's judgement down. It is the piece that decides whether a client gets cut off, and it can be driven with plain byte arrays. No socket, server or timing is needed, so the test stays deterministic.

The inspector only needs frame headers. These are the 24-bit length, the type, the flags and the 31-bit stream id. So I write a small `frame` helper that lays those out big-endian and pads the payload with filler bytes. The payload content never matters. The inspector does not decode HPACK, and it should not pretend to. Every input starts with the client connection preface. Named constants for DATA, HEADERS, RST_STREAM and CONTINUATION, and for the END_STREAM and END_HEADERS flags, keep the rows readable.

The rows mark each limit from both sides. Two thousand streams that each send HEADERS and then DATA with END_STREAM must pass. A stream the client has ended no longer counts as open, so the stream bound must not turn into a bound on calls per connection. The inspector is built with default limits, so its defaults are probably 32 open streams and a burst of 16 resets. Thirty-two HEADERS without END_STREAM pass and thirty-three fail. Sixteen stream/reset pairs pass and seventeen fail. For header blocks the bound is 64 KiB. A HEADERS frame and three CONTINUATIONs of 16,000 bytes each, ended by a 1,000-byte CONTINUATION with END_HEADERS, come to 65,000 bytes and pass. The same block kept open with a further 16,000-byte CONTINUATION goes over the bound and fails. I should check that the inspector's defaults really are those numbers, because the server sets the stream bound from its own constant.

The likely bugs are about reassembly rather than the limits themselves. A read can split the preface, or land in the middle of a nine-byte frame header or a payload. So each row is fed in pieces of 1, 7 and 4096 bytes. Feeding stops at the first refusal, and the result is compared with the expectation. The failure message names the chunk size so that a reassembly bug is easy to find. Pieces of 1 byte and 7 bytes cut every header at awkward offsets. Pieces of 4096 bytes cover the usual case where several frames arrive in one read.

Enforcing these limits through gRPC's channel arguments is the obvious other route. The server already passes a maximum stream count, a metadata size and a handshake timeout that way. The header note on the server now says the front exists to bound what the packaged gRPC cannot, so I keep the stream, metadata and handshake arguments and add the front beside them. Since only plaintext can be read, inspection applies only to insecure runs. The test does not need to cover TLS.

While I am in this file, two tests start an execution that blocks on a gate using the same inline lambda. I fold that into a `startHeld` helper so the new code does not add a third copy. The build also needs the inspector's header included here, and the new data-driven slot must be declared next to the existing ones.